The samples views report pooled figures only as table rows. No plain sentence states what the pooled numbers come to. I want the views to say, in words, the pooled result for each stage when a table has more than one stage, and then for the whole table. Each sentence should give the defects and opportunities, then the DPMO, defect percentage, yield and process sigma level. When samples have been set aside, the whole-table line should say how many were counted out of how many. That way a reader can see at a glance what the figures rest on.

Right now this file only builds cells. SampleCells assembles a row from a label, the defect and opportunity counts, the plan's texts, and optional limits and failures. PooledCells reuses it for a summary or a single stage under kPooledLabel. Nothing here turns the pooled figures into a sentence, so the window has nothing it can show as prose above or beside the table. I'll add a PooledLines function that returns one string per line. The model can then wrap it for the views without duplicating the wording.

Each line shares one shape: a "who" prefix, then the counts, then the four plan texts, read in the same order the cells use (DPMO, defects, yield, sigma). I'll put that in a small helper in an anonymous namespace so the stage and whole-table lines can't drift apart. Per-stage lines appear only when summary.stages has more than one entry. I'll fold that into the loop condition, so a single stage adds no line that just repeats the whole table. Each stage line is titled with StageTitle and always carries CountedText of its totals. The whole-table line uses kPooledLabel and appends CountedText only when totals.setAside is above zero, which keeps the common case short. The helper indexes plan.texts[0] through [3], so it assumes the plan always carries at least four texts. That matches how the pooled cells are filled, but I still need to confirm it holds for an empty or erroring pooled plan.

The header needs a declaration with a comment giving an example line. While I'm in these files I'll also rejoin a few over-wrapped signatures and calls onto single lines, with no change in behaviour. A test should pin down three things: the line order, one line per stage only when there are two or more stages, and the set-aside wording appearing only when samples have been set aside.